When names are kept unique while appending to a list file, and when files to exclude are given, the tool reads every one of those files whole and keeps all their parsed names in memory at once before any of them are used. Each file's names should instead be added to the set of taken names as that file is read, so large or numerous exclude files do not pile up in memory. The error messages for missing, folder or non-regular files must stay exactly as they are.

At present, main collects a vector of NameFile results. Each one holds the raw bytes, a NameList with its decoded buffers and name views, and an error string. Only after every file is read does it check the errors and feed each list into TakenNames. So every file's bytes and name vector are alive together. I plan to split the work in two. readNameFileBytes does only the path checks and the read: a missing file when missingIsEmpty is false, a folder, a pipe or a size over MaxRosterBytes gives back a message. readNames hands each name to a callback, with decoded text kept in a caller's deque. addNameFile joins the two and adds names straight into TakenNames. parseNameFile stays as a thin wrapper that fills a NameList, and clears the names on error. I prefer this to keeping NameFile and freeing it after each add, because a sink avoids building the intermediate vector at all.

In main, the places string for TakenNames is still built from the paths before any file is read. Reading stops at the first error, which is printed before Failure is returned, as before. The existing test of missing, folder and pipe messages now goes through readNameFileBytes. It should pin down that a missing file with missingIsEmpty gives no error and leaves bytes empty even when they held "old". It should also pin down that the folder and pipe messages keep their exact text.